When a folder is presumed silent, the watch drops that presumption at its next check if any operation on the folder had ever answered before, or if an operation is out but not yet overdue. The folder then shows as responsive when it is not. It should stay silent until an operation actually answers after the presumption.

Today PresumeSilent sets state_->silent without recording when, and Check keeps a presumed silence only while nothing is out and answered is still below zero. So the presumption holds only for a folder that has never answered anything. Once any earlier operation has ended, or as soon as a fresh operation is out but still under kSilenzioMs, Check recomputes silent as false and the window is told the folder responds. I could tweak that condition, but the real question is whether an answer came after the presumption. So I will record when the folder was presumed, using the same clock as answered. Check keeps silent true while answered is earlier than that time. Once answered reaches it, I clear the presumption. An answer at exactly the same tick counts as an answer.

While the folder is silent I also set wait to -1, so no further check is scheduled just for an op that has not yet hit the silence limit. The next change should probably come when an operation ends. A test should presume silence after an earlier answer and check it holds. It should also check that an operation out but not overdue does not clear it, and that an answer arriving later does.